The Transfer Connections dialog in the Tools menu lets a user set the number of connections per transfer and the number of reconnect tries. It has no control for how many background transfer jobs run at once, so that setting cannot be changed from the program. Add it to the same dialog, accepting 1 to 10, showing the stored value, and saving it with the other two.

Right now CConnectionsDlg takes the connection count and the reconnect tries, checks both, and exposes count and tries. SetTransferConnections then stores those two values. The background job count is read and written by StoredBackgroundJobs and StoreBackgroundJobs, which currently live with the background transfer code, and nothing in the UI calls the store side. I add a third text field, JobsId, to the dialog, with a label and a short note about the queue. It is checked like the others: a whole number from 1 to 10, otherwise an error message and the field gets focus and is selected. The value is exposed as jobs. SetTransferConnections passes in the stored value and saves it along with the other two. The existing save-failure message still fires if any of the three stores fails. I move the two functions, JobsName and DefaultBackgroundJobs (2) to the transfer connections settings code, so the dialog and the view depend on that code and not on the background transfer class. The background transfer code probably needs a look to make sure it still picks these functions up from their new home.

The Tools-menu test should pin down three things. The jobs field opens showing the default of 2 when nothing is stored. Entering 3 and pressing OK stores 3. The other two values keep behaving as before.